A drawing stores its functions and domains as typed, but not the decimal mark they were typed with. Opened under the other mark, a function such as y=12-1.5x misreads or draws nothing. Each stored text should draw the curve it was made with, under either mark.

Today a stored function text is compiled only under the function's `data.decimalChar`. A text typed with '.' and read under ',' does not read whole, so the curve is wrong or missing. The same goes for a domain such as -1,5<x. The fix is to read each stored text first under the user's mark and, only where that does not read whole, under the other mark. I also remember which mark won (`TextMark`, `DomainMark`), so captions and labels can be shown in that mark. I prefer this to rewriting the stored texts or to saving a mark in the file, because old drawings carry no mark. A text that reads whole under neither mark gets no program. A domain that reads under neither falls back to the kind's default.

This changes the recompile test. In the "decimal character" row, setting `decimalChar` to ',' on a function whose text holds 1.5 typed with '.' now probably compiles twice: once under ',', which fails, then under '.'. So that row's expected count goes from 1 to 2, with a note saying why. The rows with an unchanged mark should keep their single compile. A separate graph test should cover saving under one mark and opening under either.